The memory-test dialog (TForm6) and the button captions shared by all our dialogs are hard-coded Russian or English strings. Qt's translation system never sees them, so a translation file cannot change them, and the memory test's warning, instruction, pass, fault and no-answer messages stay in Russian whatever language is loaded. We want the dialog's texts and the shared captions to be translatable and to follow the translation installed at startup, like other user-visible text. Without a translator the dialog must look and size itself exactly as it does today.

Today TForm6 keeps its messages in namespace-scope `const QStringList` objects: kWarning, kValuesStored, kPassed, kFaulty and kNoAnswer. Its buttons take their captions from `ui::k…` constants such as kYesEnglishButton, kReadButton, kOkButton, kNoButton and kCancelButton. Both kinds are built during static initialization, before main() runs. Even wrapped in tr(), they would be looked up before any QTranslator is installed, so they would always come out untranslated. They are also plain QStringLiteral values, so lupdate never extracts them.

The fix is to build these strings when they are used. I am turning each message list into a small function in the anonymous namespace that returns a fresh QStringList built from `TForm6::tr(...)`. The lookups then run against whatever translator is installed at that moment, and lupdate files them under the TForm6 context. Wrapping only the individual strings in QT_TR_NOOP and translating at display time would also work. But setLines joins whole lists, and placeControls measures them, so functions returning finished lists are simpler for every caller. For the shared captions I am moving the `ui::k…` constants into static accessor functions on a `ui::ButtonTexts` class, for example `okButton()`, `yesEnglishButton()` and `cancelButton()`. They become translatable in one context, and every dialog asks for them the same way. The two local constants in the prompter, the English Cancel and the Warning caption, fold into the same class as `cancelEnglishButton()` and `warningEnglishCaption()`.

placeControls needs the most care. It walks every message set to find the widest line and the largest line count, and it walks every caption to size the buttons, so that no later text overflows. It used to iterate over pointers to the static lists. Now it iterates over a braced list of temporaries: `{warning(), valuesStored(), ...}`. The backing array of that initializer_list lives for the whole loop, so binding `const QStringList&` to the elements is fine. Because the measurement now runs on translated text, a longer translation widens the memo and the buttons automatically. The caption loop keeps the same seven captions as before.

The empty QString() entries stay in place. They give the blank line in the warning and pad the short messages to three lines, and the memo height calculation depends on the warning's blank line. The Russian source texts must stay exactly the same, because they are the translation keys and also the output when no translator is loaded.

Everything that used the old `ui::k…` names has to move at the same time, since those names go away. That covers TForm2, TForm3, TForm4 and the prompter, and TForm2 and TForm3 also get their own label and button literals wrapped in tr(). I still need to search the project for any remaining use of the old constants. I also need to check that the .ts files are regenerated so the new contexts appear in them.

For tests, I want one that installs a translator mapping a TForm6 message and a shared caption, then constructs TForm6. It should check that FormActivate shows the translated warning and Yes/No captions, and that zapmemo1 switches the cancel button to the translated Cancel caption. A second check, with no translator, should confirm that the memo text and all captions match the current literals. It should also confirm that placeControls produces the same geometry it does now.